Deleted files found by a search cannot be dragged out of the search results to recover them. Users want the same drag-out-to-a-folder recovery here that the browse list is getting, with the results carrying the drive they came from.

The search dialog builds its result list with SetUpItemList over the proxy and fills m_model in StartSearch, after Clear and SetFolderColumn. Nothing marks that list as draggable, and the model does not know which drive its rows belong to. A drag's data has to name the source image and drive letter so a drop elsewhere can find the volume and recover from it. The browse page is gaining EnableItemDrag on its list and a SetDragSource call after each listing. I'll do the same here so search results behave like browsed items. There is no separate drag path for the dialog.

In StartSearch the drive index is already known. I take source and letter from m_browse.Drives() at that index, cast to size_t. I set them right after the model is cleared and given its folder column, before the job fills it. That way a new search never carries the previous drive's identity into a drag. The model's flags and mimeData decide what can actually be dragged, probably only deleted rows and virtual folders, so the dialog needs no filtering of its own.

A test should drag from search results and check that the payload names the searched drive. It should also check that non-recoverable rows are left out.